Saving, editing or deleting a row in the generic register screens fails outright when another user or process is writing to the database at the same moment. The user gets an error and has to do it again, even though waiting briefly and trying again would have worked. The same problem affects the user-rights, accessory and article screens. These writes should get past such short lock conflicts on their own. The checks that guard them (duplicate codes, delete refusals) must still hold against the data as it is when the write finally lands.

Today saveNew, saveEdit and remove in RegisterLogic each open a Transaction on the shared Db and do their work inside it. saveNew runs the INSERT, reads lastInsertId, calls spec_.afterInsert and commits. It then calls afterInsertCommitted outside the transaction. saveEdit checks the unique column for a duplicate and returns the editDuplicateMessage if one exists, then runs the UPDATE and commits. remove first asks confirm(). It then opens the transaction, checks deleteRefusal(row) again, runs each alsoDelete statement and the final DELETE, and commits. Nothing in these paths copes with the database being busy. A lock held by another writer probably surfaces as an exception out of db.exec or commit, and the user's action simply fails.

The fix is to wrap each unit of work in WriteRetry::run(db, callable). The callable's return value passes back through it, so saveNew can still obtain its id, and saveEdit and remove can still return their RegisterResult. I am assuming it re-invokes the callable when it sees a transient lock or busy failure and rethrows anything else. How it decides that, and how often it tries, still needs a look before I rely on it.

The key decision is what goes inside the retried callable. Retrying a single statement would be wrong: after a failure the transaction is probably no longer usable. The checks made earlier in it may also no longer match the data. So each callable starts with its own Transaction and contains every read that guards the write. That covers the duplicate count in saveEdit and deleteRefusal in remove. Each attempt then re-validates against current data. spec_.afterInsert also stays inside, because its writes belong to the same transaction and must be redone with the new id. Anything that must happen exactly once stays outside. In remove, confirm() runs before the retry, so the user is never asked twice. In saveNew, afterInsertCommitted runs only after run returns, so it fires once and only after a real commit.

A few edge cases need care. The early returns inside the callables (the duplicate message, the delete refusal) return without committing. I expect Transaction's destructor to roll back, as it did before. Those paths are ordinary results, not failures, so they are not retried. remove captures r by reference and mutates it. On a refusal only r.message is set, and that path returns immediately. r.ok and r.id are set only after commit, so a failed attempt cannot leave r half-filled. In saveNew the lambda declares its own id, which shadows the outer one. That is harmless, but worth keeping in mind when reading it.

The same wrapping applies to the other write paths that open a Transaction directly. These include saveMenuGrants, saveStorageGrants and changePassword in the rights code, add and remove for accessories, and update and updatePinyin for articles. Each needs the header included. Where a function already returns a result, the lambda's return type is spelled out so that the brace-initialised results still convert.

Tests should hold a write lock from a second connection, release it shortly after, and check that saveNew, saveEdit and remove then succeed. They should also check that afterInsertCommitted runs exactly once and that confirm is called once per remove. The duplicate message and the delete refusal must come back unchanged and without any retry. A duplicate or refusal condition created by the other connection while it held the lock should be caught on the later attempt. Finally, a non-transient error should still reach the caller.